WM_LINK_STATE is passed around as bare integer codes: 0 shown, 1 hidden, 2 connection changed, 3 save project, 4 project opened. Views, the registry, the project document and the main-frame hooks all compare against these magic numbers. That makes the meaning hard to read and easy to get wrong. The states should be named values that every sender and receiver shares.

Right now ProjectDocument's Hooks::broadcast takes an int code. Save broadcasts 3 so views write their sections, and Open broadcasts 4 so they read them. The header comment describes this as "code 3" and "code 4". The same raw numbers turn up in ViewRegistry::Broadcast and the MainFrameLink hooks (uintptr_t or int). They also appear in DataInOutModel::OnLinkState, DataInOutView, ExclusiveLinkUse and the transfer factory, which sends 0 directly. Nothing ties one side's 3 to the other side's 3.

I'm using the WindowState enum from platform/MessageTarget.h, which every site already includes or can include. Broadcast hooks take WindowState, and the raw wParam is converted once at the message boundary with static_cast on receipt and ToWParam on send. That is better than scattering named int constants, because the compiler then catches a mismatched hook signature. Here the header includes MessageTarget.h, broadcast becomes std::function<void(WindowState)>, and the comment names SaveProject and ProjectOpened. The numeric values must keep their old meaning, since any other senders still pass wParam. A test should check that Save broadcasts SaveProject and Open broadcasts ProjectOpened.